When a trace stream is opened without a saved session, its table columns start at widths too narrow for their contents, so values like the number, level or time get cut off. New streams should open with each column wide enough to show its typical value and header in full, while the text column still keeps most of the window's width.

Today the constructor reads the properties, sets m_cFont on the traces table, and then goes straight to Settings_Load. For a stream with a saved session, the stored header state probably brings back widths. With no session, nothing sizes the columns, so they keep whatever defaults the table has, and those ignore the font. I want a sizing step right after the font is set and before Settings_Load, so a saved session still wins. I won't use resize-to-contents, because the table is probably empty at that point. Instead, I measure a representative sample string for each column except the last (the text column) in the values font. I take the larger of that and the header caption in the header's font, and add padding. A missing header item counts as zero width. Sample names are kept short so the text column keeps most of the window.

The new test opens a stream using the template with no session. For columns 0, 2, 7 and 9, it checks that row 0's cell is non-empty. It then checks that the cell's horizontalAdvance in the table's font is less than columnWidth. That pins down whole values for numbers, levels and times.